The struct describing a screen's tile in the settings hub is called `HubTileSpec`, which does not match the "Entry" naming used beside it, such as `ScreenEntry`. It should be renamed to fit that convention, with nothing changing in how the hub places or labels tiles.

Each `ScreenEntry` carries an optional tile description that says which hub section the tile goes in, its order, an optional title, subtitle and icon. In `settingsTiles`, a local reference called `spec` reads that description. If the title or icon is empty, it falls back to `screenTitle(screen, type)` or `screen.icon`. This is a pure rename. The struct becomes `HubTileEntry`, the `std::optional` member of `ScreenEntry` changes with it, and the local `spec` becomes `tile` so it matches the member it reads. I leave the fallback logic, the section title lookup, the order value and the settings key exactly as they are.

Other code that names the struct, such as tests or other screen-table users, probably needs a search so nothing still refers to the old name. Any remaining reference simply fails to compile, so the compiler checks that part. Existing tests on hub tile placement, fallback titles and the sign-out tile at `kHubSignOutOrder` should pass unchanged. No new test is needed.